PaintTargetPixels hands back writable device pixels even when the painter has a clip covering only part of the rect, an opacity below 1, or a composition mode other than source-over. Writing those pixels directly then gives a different result than painting the image would. In those cases it should return a null image so callers fall back to normal painting.

Right now PaintTargetPixels returns a null QImage only when the device is not a raster image in an RGB32/ARGB32 layout, when the device transform scales or rotates, or when the rect does not lie wholly on the device. It never looks at the painter's opacity, composition mode or clip. Writing opaque pixels straight into memory only matches drawing an opaque image when the painter would copy it unchanged. A faded or blended painter would mix the image with what is underneath, and a clip would cut part of it away. So I need to return null when opacity is not exactly 1.0 or the composition mode is not SourceOver.

For clipping, I don't want to refuse every clipped painter, because a widget painter is often clipped. The rect only has to lie wholly inside the clip, so I check whether QRegion(rect) minus clipRegion() is empty. I think the clip region is in the painter's logical coordinates, the same space as rect, but that needs confirming. I also have to update the header comment to list the new cases. Tests should cover a rect exactly inside a clip (non-null), one pixel beyond it (null), opacity 0.5, Multiply mode, and a return to non-null once SourceOver is restored.